The trailing "// deprecated" comments in the VST effect flag and opcode enums of this header are aligned inconsistently. Some groups of entries use two spaces before the comment, some line up to a different column, and neighbouring groups do not agree with each other. This makes the header look untidy, and it produces noise whenever a formatter is run over the file. I want the comments aligned the way the project's formatting rules would produce, so the header stays stable under the formatter. Nothing in behaviour or layout should change.

In VstAEffectFlags, the entries effFlagsHasClip and effFlagsCanMono carry their "// deprecated" comments two spaces past the comma, and effFlagsHasVu four. effFlagsExtIsAsync also has two spaces, while the next line, effFlagsExtHasBuffer, has one, so the two adjacent comments do not line up. The AEffectXOpcodes enum has the same kind of drift. The effCopyProgram/effConnectInput/effConnectOutput run, the effGetCurrentPosition/effGetDestinationBuffer pair and the effIdle/effGetIcon/effSetViewPosition run are each padded past the column their longest entry needs. Single comments such as effGetNumProgramCategories and effKeysRequired already sit one space after the comma. This mix is what an automatic formatter with trailing-comment alignment keeps rewriting.

I want each consecutive run of commented lines aligned so that its longest entry has exactly one space before the "//". The others get padded to match. That is the clang-format style the rest of the header apparently follows. I could pick some fixed comment column by hand instead, but that would fight the formatter and reintroduce churn. So I am matching what the tool emits. For effFlagsExtIsAsync, the alignment group includes effFlagsExtHasBuffer, so its comment moves right to meet that column.

Only whitespace before comments changes. Enumerator names, values and order stay exactly as they are, including the 1 << n shifts and the implicit opcode numbering. The static_assert on the AEffect size also stays in place, so the ABI is untouched. Other headers may have the same drift and probably deserve the same treatment, but that needs a look. No behavioural test applies. A formatter check in "dry run" mode reporting no changes for this file is the right thing to pin down.